A window whose placement is restored when it is shown for the first time ends up too far up and to the left. The shift is the size of the window manager's frame, and it happens again every time the window is opened, so the window creeps away from where the user left it. Restored windows should open exactly where they were saved.

Today placeInside clamps the wanted frame rectangle into the screen area, resizes the window, and calls window.move with the frame's top-left. Qt's move places the frame only when it already knows the frame. A window placed while it shows for the first time has its native window created but has no frame extents yet, so frameGeometry equals geometry. The move then puts the client area at the frame's corner, and the real frame lands up and left of it by its margins. Saving and restoring repeats this on every opening.

I could wait for the frame to appear and move again afterwards, but that makes the window visibly jump. Instead, when WA_WState_Created is set and frameGeometry equals geometry, I add the left and top margins that frameAround estimates from the program's other shown windows. frameAround needs an optional window to skip, so that the window being placed never measures itself. If no other window is shown, the margins are zero and nothing changes. A test should show a window with saved placement, close it, reopen it several times, and check that its frame position stays the same.